Importing addresses from a file means picking the columns every time, even when each file has the same layout. The program should remember the column mapping from the last import and offer it again on the next one. Repeated imports then need less work and have fewer chances for mistakes.

ProgramOptions holds the program's settings as text: the current profile, printdelay and pdmode. It reads them from the IniFile in read(), falling back to the struct's defaults and, for the profile, to the currentProfile argument. It writes them through small static helpers, writeProfile and writeDelay. Nothing holds the import column mapping. The new mapping window takes a "remembered" ColumnMapping, so that mapping has to come from somewhere and go back after a successful import. I'm adding an importmap string in the same style. It is empty by default, so a fresh ini offers no remembered mapping. It is read in read() with the same section and default pattern, and written by writeImportMap, which uses writeString because only one key changes.

I'm storing the mapping as text and letting ColumnMapping turn it to and from that form. This keeps ProgramOptions free of the import types. An empty or stale string, for example one that names columns the new file lacks, is probably for ColumnMapping or the window to handle, and I still need to check that. A test should show that writeImportMap followed by read round-trips the text, and that a missing key gives an empty importmap.